When ConfinedFolder::removeFile is asked to remove a folder, it refuses, which is correct. But errno is left untouched, so a caller that reports strerror(errno) prints "Success". The refusal should set errno to say the target is a directory, so messages explain why.

Today removeFile classifies the target with faultAt before unlinking. A Missing target counts as success. Folder and Failed both return false in the same branch. For Failed, errno probably still holds whatever the failing call left, so it is likely meaningful. For Folder, though, no system call failed. errno keeps a stale value, often 0, and a caller's message ends in "Success". I will split that branch. A Folder refusal sets errno to EISDIR, the conventional code for unlinking a directory, and returns false. Failed keeps its current behaviour. I will not call unlinkat to let the kernel produce the error, because the whole point of the check is never to act on a folder.

The existing test in ConfinedFolderTest already covers refusing root / "Drive". I will clear errno before that call, so a leftover EISDIR cannot pass by accident, and then expect errno to equal EISDIR afterwards. That means the test file also needs to include <cerrno>.